A burst of traffic in a room drops every peer, including readers that keep up. This happens when one sender pushes about 6 MB, or when eight senders push about 560 KB each. Peers that send only whole messages and read promptly should stay connected.

The test burst_reaches_readers_that_keep_up currently carries two expected failures, and both abort the test. In the "one sender, 6 MB" row, Room::receive treats a single read of more than 1 MiB as 1 MiB of one incomplete message. Its bound counts every byte not yet decoded, even when those bytes form complete messages. In the "eight senders, 560 KB each" row, Room::send_bytes counts output queued during the current event-loop turn toward the 4 MiB bound. That output has not been offered to the kernel yet, so prompt readers get dropped.

So I need two fixes. Room::receive should decode the buffered messages first and apply the bound only to the trailing incomplete part. Room::send_bytes should measure only what the kernel has refused, not what this turn has yet to write. Both bounds stay in place for genuinely slow readers and oversized partial messages. Once that is done, the QEXPECT_FAIL lines come out, and the test must show that nobody is closed and that every peer receives every sender's burst.